Each transition step of the best-pair search compares every pair of sample haplotypes with every predecessor pair. That cost grows with the fourth power of the sample size, so wide samples are slow. I want the step to cost about the square of the sample size instead. It must still pick exactly the same path as the plain all-pairs search: the same scores, the same tie-breaking toward the smallest flat index, and the same handling of impossible moves and hopeless pairs. It must also consume random draws identically, so that existing results and seeds reproduce unchanged.

Today `stepPairs` fills a candidates buffer for each target pair (a, b). For every predecessor (x, y) it adds the stay or move terms for both members, then takes the maximum. With S sample haplotypes that is S² predecessors for each of S² targets. The predecessor's score has a simple shape, though. It is ((d + d) + P[x, y]), plus (m − d) if x = a, plus (m − d) again if y = b. So the best predecessor is the best of four groups: (a, b) itself, row a without column b, column b without row a, and the pairs in neither. Per-row and per-column bests give the first three groups. For the last group, a best two per column is enough, because excluding row a only ever removes one entry. I keep two candidates so that the second can stand in when the first sits in the excluded row or column. A small workspace holds these, sized once per call rather than reallocated per SNP.

The risky part is exact equivalence rather than speed. Floating-point sums must be formed in the same order as the all-pairs code, so I keep the grouping ((d + d) + P) + (m − d) literally. Ties must resolve to the smallest flat index across groups, not within one group. A NaN must never win. Where no candidate exceeds kLogFloor, the pair gets kLogFloor with back-pointer 0. The branch where d is minus infinity, meaning moves are impossible at coincident SNPs, also needs care, because then only the stay term can contribute.

Rather than reason about all of that only on paper, I want a test that runs the new search against a plain all-pairs maximum over the same inputs and asserts identical paths SNP by SNP. The search draws random states, so I reseed with the same draw seed before each of the two runs. That way any divergence comes from the choice of winners, not from the random stream.

The inputs have to reach the awkward corners. Fully random panels almost never tie, so on even seeds I build panels from one to four repeated distinct haplotypes, which makes many pairs score equally. One seed in five has no reads at all, so only transitions and tie-breaking decide. Mu cycles through 1, 0.5 and 2. One seed in three uses a tiny Ne, so moves become impossible at coincident positions. I count those cases and require more than 100, so the impossible-move branch is really exercised. Sample sizes run from 1 up to 40 over up to 150 SNPs, with fewer SNPs when S exceeds 20 to keep the runtime sane.

The last three seeds use a sample of 64 haplotypes over just 3 SNPs. That size checks that flat indices up to 4095 survive the 16-bit back-pointers, and that the row and column bookkeeping holds when it matters most. Any first mismatch should report the seed and the SNP, so a failure can be replayed directly.